The main window GUI test file opens with a long list of Qt and gtest includes that the other GUI test files also need, so each copy has to be kept in step by hand. The shared includes should come from one common test header instead. Separately, the test that walks the menu bar with the arrow keys repeats the same loop twice, once for each direction, and the two results are recorded differently: the rightward list includes the menu it starts from, but the leftward list does not. Both directions should be walked the same way so the two expectations read symmetrically.

The file includes about twenty Qt headers, including QApplication, QMenu, QTest, QTreeView and QSettings, along with gtest, before its own project headers, among which is the project's icon set header. Other GUI tests probably pull in much the same set. I want one shared header, gui_test.h, that carries these includes, so this file keeps only what is specific to it: QAbstractItemModelTester, deque and its project headers. The icon set header goes with the Qt list. Before I drop it, I still need to check that gui_test.h really provides everything the file uses, such as QTemporaryDir, QRegularExpression, QDeadlineTimer and QFileDialog. Otherwise the build breaks in a way that depends on the order of the includes.

In OneMenuBarWithViewAndHelpAtItsRightEndWhichTheArrowKeysRe…, an openMenu lambda casts QApplication::activePopupWidget() to a QMenu. Two loops of five steps each send a key and then append the title. The rightward list is seeded with the starting menu, so it holds six titles. The leftward list starts empty and holds five. The data is right, but the expectations look different and the loop body is written twice.

I'll replace both loops with a single walk lambda that takes the key. It records the title of the open popup first, stops once step reaches 5, and otherwise clicks the key on the active popup. That gives six titles from five presses in each direction, and both lists start from the menu that is open. The rightward expectation stays "&File", "&Item", "&Tree", "&View", "&Help", "&File". The leftward one becomes "&File", "&Help", "&View", "&Tree", "&Item", "&File", because the walk to the right ended back on File. Recording the title before the first key press also checks that the left walk really starts where the right walk ended, and the old code did not check that.

If no popup is open at some step, the title is recorded as an empty string, so a missing menu shows up as a readable mismatch rather than a crash in the title lookup. The next key click would still go to a null active popup, just as the old code did with openMenu(), and I'm keeping that behaviour. At the end I close the popup through QApplication::activePopupWidget() directly. Like the old openMenu()->close(), that assumes a popup is still open. This holds whenever both expectations pass.